Two copies of the program can run against the same shared storage folder. When both open one batch, an edit in either view saves over the file without checking. The other copy's work is overwritten, and nobody is told. Before writing, a batch edit should first check whether the file changed on disk since it was shown. If it did, the user should be asked whether to replace it. On No, the views and the folder view should show the file as it is on disk now. A file that has since been removed should simply be written again.

Today TFormBatchView::BatchChanged copies the edited entry and calls Save on it straight away. On failure it tells the user and keeps the edit. On success it hands the batch to OnBatchSaved, invalidates HeaderView and ReadingsView, and reshows every batch in FBatches. No step compares the file with what was loaded. The item now carries a DiskStamp, taken in Load before reading and refreshed after Save, and TFileStamp::Of can stat the path. So I can ask saved.ChangedOnDisk() before writing. The packed FileModifiedTime is not enough: it resolves only to two seconds, and another program can write within that window.

The guard asks only when the stamp moved and the file still exists, that is when TFileStamp::Of(FileName).Known() holds. A removed file falls through to the normal save, so the edit is kept and nothing of the other program's is lost. Any answer other than Yes reloads instead of saving. The reload gets its own function, ReloadBatch. It finds the batch entries in FBatches by file name and type, loads a fresh copy, assigns it to each match, tells the folder view through OnBatchSaved only when the load succeeded, and then redraws and reshows the way BatchChanged does. Because Save refreshes DiskStamp, a view's own save should not count as a foreign change afterwards.

A test should run two batch views on one file. The first save should ask nothing. The stale view asks with the exact question text; on No the disk keeps the other's site, the view shows it, and the folder view is handed it. The next edit saves without asking. Yes overwrites, and the saving view's own later edit asks nothing.